Several tests check their results against the very helpers under test, or against whatever the test machine happens to have. The one-argument ScaleSizeForDpi test reads the real screen's dpi, and the time and date tests compare output with FormatTimeText and FormatDateText. On a plain 96-dpi machine the scaling test checks almost nothing. These tests should pin exact, known results, including a non-square dpi, no matter what the host is.

Today the UsesTheScreenDpi test asks GetDeviceCaps for LOGPIXELSX and LOGPIXELSY, runs the two-dpi ScaleSizeForDpi on a copy, and expects the one-argument form to agree. That is circular, and on a 96-dpi host both sides simply report "unchanged". I want the test to set the dpi itself. The test file can then include framework/Dpi.h and use SetDpiOverride, whose name I take to describe what it does. I'll check in Dpi.h that it really overrides what the one-argument form reads. I then run a small table of cases. One case is 192 by 288, where 24 by 24 must become 48 by 72 and the call must report a change. That checks each axis gets its own dpi and that X and Y are not swapped. The other case is 96 by 96, where the size stays 24 by 24 and nothing changes. Afterwards I call SetDpiOverride(0, 0) to clear the override, assuming zero means "use the real screen", so later tests see the real dpi again.

The same circular pattern runs through the time-text tests. Expected strings are built with FormatTimeText and FormatDateText, so a wrong format would pass unnoticed. The suite runs under en-US, so I can write literal strings such as "10/17/2001 - Tea" and "9:45 AM". I'll add table cases for midnight, noon and 29 February. The clock-tick checks against the live current time can't use literals. For those I compare with the system's own text, with or without seconds.